The journal audit test builds its test records itself: one helper reserves a blank entry, another fills in a registered letter. Other tests need the same kinds of journal records. Copying these helpers into each test file would let the copies drift apart. The wanted outcome is one shared way for tests to create reserved and registered records.

Today the Journal fixture in this audit test has two private helpers. reserve() appends a row to dm->QKolvar, sets typ_posty1 to "D", sets odosielatel and adresat to "-", posts it and returns id_posty. registerRecord() reserves a row, edits it to set a real sender, addressee and subject, posts it and returns the id. That logic lives inside one test struct, so any other test that needs a reserved or registered journal entry has to copy it. The other suites that work with journal records, probably the findings-table and count-text tests among them, need exactly these shapes.

I'll move both routines into a shared test header as free functions in a testing namespace that take the data module by reference. I'll keep reserve() and registerRecord() here as one-line forwarders, so the existing audit tests read the same and need no edits. The shared versions must set exactly the same field values, including the "D" type and the "-" placeholders. The audit checks treat a "-" entry as a reservation, so those values matter. The existing audit tests passing unchanged is the check that nothing shifted.